This benchmark carries its own private helper that starts a throw-away PostgreSQL cluster through tools/pgcluster.sh and stops it when the run ends. Other benchmarks need the same cluster, and copying the class into each of them would spread the same start, stop and address-reading logic around. The cluster helper should live with the other shared benchmark pieces, so every benchmark starts and stops a cluster the same way. This benchmark's behaviour should stay the same.

Today this file defines a file-local Cluster class and a kScript path that is built from the file's own location with QFileInfo on __FILE__. The constructor opens and closes a QTemporaryFile and runs the script with "start" and that file's name. It then reads the first line as the address, and the destructor runs "stop". main checks whether address() is empty and, if so, prints "no cluster could be started" and returns 1. I want that class in the shared benchmark header as bench::Cluster, so here I delete the local copy, the kScript constant and the QFileInfo include, and construct bench::Cluster instead. The empty-address check stays as it is.

In the shared header the script path is still taken from __FILE__, so the header has to sit in the same folder as this file, or the relative "../tools/pgcluster.sh" breaks. I make it a static function rather than a namespace-scope constant in the header, which avoids a per-translation-unit global. While moving the class I guard the read with a check on f.open, which leaves the address empty when the file can't be opened, so main's check still catches it. I also delete copying, though the QTemporaryFile member already makes the class impossible to copy. QProcess and QTemporaryFile stay included here because other code probably still uses them, but that needs a check. A test should confirm that the benchmark still starts a cluster, reports one when none can be started, and stops it on exit.